The fault-sweep test fills two vectors in loops without reserving their capacity first, so they may reallocate as they grow. It also has a test name that speaks of behaviour being "documented" when it means the ending the manual describes. The vectors should be sized up front, and the name should state plainly what is checked.

In RunScenario I build `ids` by pushing one FaultId per Fault in `faults`, so the final size is known before the loop and I can reserve `faults.size()`. In InjectionsAt, `injections` gets one entry per element of `errors`. After that, more entries are probably added for the standard-stream cases that the `standard` flag picks out. The exact number of those extras still needs a check against the code that follows. Reserving `errors.size()` plus a small headroom of 4 should cover them in the usual case. If it is ever exceeded, the vector just grows as normal, so nothing breaks. These are tidiness changes and do not alter which faults are injected or in what order.

I also rename the parameterized test from EveryFaultAtEveryAttemptEndsAsDocumented to EveryFaultAtEveryAttemptEndsAsTheManualSays, since the expected endings come from what the manual says. Anything that filters tests by the old name, such as a gtest filter in CI scripts, probably needs updating. No new test is needed. The existing sweep should still pass unchanged, and that shows the reserves did not change behaviour.